Changing case is only fast for byte-wide text, and only up to its first byte above 0x7F. After one accented letter, the rest of the string goes character by character through the tables, even when it is plain ASCII. Text stored in two-byte units, which is any text holding a character above U+00FF, never gets the fast path at all. Mostly-ASCII text with a few non-Latin-1 characters is common, so uppercase and lowercase should stay fast across every ASCII run in one- and two-byte text. Results must stay identical to mapping each character alone.

Today change_case calls change_case_ascii once, and only when unit == 1. That helper flips the case bit of ASCII letters eight bytes at a time. It stops at the first word holding a byte above 0x7F, and a byte loop finishes any remainder under eight bytes. From there the main loop reads every unit through the tables: `unit_get`, the lookup, any widening. So one é near the start gives up the word trick for the whole string. Two-byte text skips it from the first unit on, though its units are mostly ASCII in practice.

I want to re-enter the ASCII path after each unit that needs the tables. Inside the main loop, whenever unit < 4, I call the helper from the current index. It returns the index of the next unit above 0x7F, or end. If it returns end I stop; otherwise that one unit goes through the tables as before and the loop comes back. Because the call sits inside the loop and reads s->head_ptr() fresh, widening needs no special care. A byte-wide string that widens to two bytes carries on in the two-byte path. One that widens to four falls through to the per-unit code.

To cover two-byte units I make the helper a template on Unit and Upper, with N = 8 / Unit units per word. The detection stays the same, with per-unit constants. ONES becomes 0x0001 per unit, BIT7 is 0x80 per unit, and the non-ASCII test becomes 0xFF80 per unit. For a unit below 0x80, adding 0x80 minus a bound stays under 0x100, so no carry reaches the next unit, and the letter mask is still bit 7 shifted down two. The scalar remainder uses unit_get and unit_put so it works for both widths. Making Upper a template parameter turns the constants constexpr. That is cheap now that the helper is called once per non-ASCII unit rather than once per string.

The tail matters more now, because short ASCII runs between non-ASCII units are exactly where a scalar remainder would eat the gain. When fewer than N units are left, I take the last whole word ending at end instead. That overlaps units already handled. This holds only if the overlap lies inside the part being changed, so I pass head as start and require end - start >= N. The overlapped units are already in the target case, so the letter ranges skip them and they do not flip back. If the overlap holds a unit above ASCII, for example one the tables just mapped, word() refuses it and the scalar loop takes over. ASCII results of the tables, like the long s going to S, are presumably in the target case too. Heads 0 through 8 and lengths that end in partial blocks are the edges to exercise.

In the same init routine I also fill a two-word bitmask of ASCII characters that are the upper-case fold of some other code point. I gather these from upper_bmp and upper_supplementary, so the long s and dotless i mark S and I. A header predicate reads it so the search code can tell when an ASCII needle character matches only itself under folding. The header and search sides need a look alongside this.

Tests should run the existing every-character comparison against fold_case_char in both units, 1 and 2. That covers all ASCII and all byte values, at every head offset from 0 to 8, with non-ASCII units after and between ASCII runs, some widening byte-wide text. A separate test should check the new predicate against fold_upper over every code point, including that S and I are not alone and space is.